The hall of fame is still read from and written to the program directory, where a player may not be able to write. It should live with the player's own data, like the other files the game writes. The message shown when saving fails should also name where the file actually is.

Right now ReadHallOfFame loads from Vars.ProgramDir + HallFileName. When Hall.Save() fails, and there was no load problem, SaveHallOfFame shows a message that names only HallFileName. The rest of the game is moving to a DataPaths object held in Vars.Paths, which separates the shipped data from where the player's files go. Layouts are already looked up through Paths.FindFile. The hall of fame is a written file, so it belongs under the player's location. I'll ask Vars.Paths.HallOfFamePath() for it rather than joining ProgramDir myself, so the location is decided in one place.

The error text should give that full path. Then a player whose save fails can see which file was meant. The std::string wrapper goes away because concatenating with the returned string already yields a string. Hall.Save() probably reuses the path passed to Load, which still needs a look. A test should pin that loading and saving use the player's path, not ProgramDir, and that the failure message carries the full path.